Today a caller that starts a child with spawn_capture_no_inherit or spawn_capture_limited has no way to stop that child early. spawn_capture_no_inherit gives back only the finished output, so the child's pid is never known while it runs. spawn_capture_limited ends a run only when the child exits or the time limit passes. So when a user asks for a stop, the run goes on until the child finishes or the limit, which can be long. The caller should be able to stop a run at once. The child's whole group should be ended, what it has written so far kept, and the result should tell a stop apart from a timeout.

In this POSIX file, the shared capture helper forks the child into a new session and waits on its pipes. The pid lives only inside capture, so the caller never sees it. spawn_capture_limited runs a poll loop over stdout, stderr, the stdin writer and the `ended` descriptor. When `now >= deadline`, it kills the process group with SIGKILL, sets `result.timed_out`, drops stdin and allows a short drain of kDrainAfterKill. The only things that end the loop are the child ending, the deadline or a failing poll.

I see two needs, met in two ways. For spawn_capture_no_inherit, I want the caller to learn the pid as soon as the child exists, so it can pass a stop on itself. I'll add an optional `std::function<void(std::uint32_t)>` called on_started, defaulting to empty, and thread it into capture. It is called right after a successful spawn and before the write ends are reset and the wait starts. Both conditions, `pid && on_started`, guard the call. A failed spawn or no callback means no call, and existing call sites still compile. The Windows capture calls the same hook once CreateProcess succeeds, so the header can carry one comment for both.

For spawn_capture_limited, the stop should come in through LimitedRun itself, as an optional wake::Waitable. That fits the poll loop better than a callback. On POSIX its native handle is a descriptor, so I add it as one more pollfd and size the array at five. I add it only while `!killed`, because after the kill there is nothing left to stop. Its revents being non-zero sets a `stop_now` flag. The flag goes into the existing kill branch instead of a second kill path, so the drain and stdin handling stay the same. In that branch the flag picks which field gets set: `stopped` or `timed_out`. The flag is then cleared, so a later pass through the loop doesn't count as a stop again. If the deadline and a stop come in the same pass, stopped wins. A stop after a timeout kill is never seen, since the fd is no longer polled. The Windows side waits on the process and the stop handle together, and marks stopped when the stop handle wakes it.

I'm keeping the stop signal in the result separate from timed_out. Callers probably treat a timeout as a failure, but a user's stop is not one. The header comment and LimitedOutput get the new `stopped` field. On POSIX, exit_code after a stop probably takes the same path as after a timeout; I still need to check that in the code after the loop.

One edge case: the stop fd may already be ready when the loop first runs. Then the first poll returns at once, and the next pass kills right away, which is what I want. Another: poll can fail with EINTR. The revents checks then read the values poll left, which should be zero, so nothing is misread as a stop.

Tests should pin down these cases. A long-running child with a stop that turns ready partway gives `stopped` true, `timed_out` false, and keeps earlier output. A process the child started in its group is gone afterwards. A run with no stop behaves as before. And on_started receives a pid that matches the running child, while a failed spawn never calls it.